A DB2 MERGE that has one unconditional WHEN MATCHED clause and a WHEN NOT MATCHED insert can decide wrongly whether a source row is new. This happens when the matched update changes the columns the ON condition reads, so a row that was just updated can be inserted again. The insert should run only for rows the matched clause did not touch.

Today RunUnit runs the statements of a translated unit in order. A probe statement can skip the statement after it. Every other statement runs through RunToEnd, and its row count goes into the total. For an inlined MERGE, the insert is preceded by a probe that re-evaluates the ON condition after the matched UPDATE has already run. If that UPDATE rewrote the columns the condition reads, the probe sees no match and the insert fires for a row that was in fact matched. When the matched clause before the insert is unconditional and is the only one, the evidence is simpler: if it changed any row, the row was matched.

So I keep the count from the most recently run statement in a lastChanges variable. I skip statement i when that count is positive and i is in the translation's new SkipWhenChanged set. The parser's Merge fills that set, but only for an inlined insert with no condition whose earlier matched clause is "1". Other inlined cases keep the probe path. A probe sets nothing in lastChanges, so a statement right after a probe-skipped one still sees the earlier count. Only the parser marks these statements, so that ordering needs a look.

A test should MERGE a row whose matched SET alters a key column used in ON, and then check that no duplicate is inserted. It should also check that an unmatched source row is still inserted.